Several fuzz targets each carry their own identical copy of a quiet, non-interactive user interface stub, and one of them also has a private temporary work-folder helper. The copies drift and add clutter. Each fuzzer should use one shared definition, with behaviour unchanged.

This fuzz target defines a QuietUI in an anonymous namespace. It subclasses pellamar::UserInterface, counts the sizes of logged lines and box text, answers no to AskYesNo, returns nullopt from ChooseFile, and reports that it cannot show dialogs. The intensity fuzzer has a byte-for-byte copy of that class plus a WorkFolder that makes a mkdtemp directory under /dev/shm or /tmp and removes it on destruction. Copying these into each target is what is wrong. I am moving both into a shared fuzz_support.h under pellamar::fuzzing. In this file I include that header and construct pellamar::fuzzing::QuietUI in place of the local class. The rest of the input parsing and the MessageLog setup stay as they are.

WorkFolder takes a name argument in the shared version, so the intensity fuzzer passes "intensity-fuzz". The directory should therefore keep the same pellamar-...-XXXXXX naming shape it has today. The shared header has to pull in the includes the classes need (filesystem, optional, cstdio, and mkdtemp's header), and the build has to add its directory to the fuzzers' include path. The test is simple: every fuzzer still compiles and runs its seed corpus without a crash.